When code opens a transaction and then saves or deletes records inside it, the change signals fire at once, before anything is committed. Listeners therefore reload data that is not yet committed, and a later rollback leaves them told about changes that never happened. Changes should be announced only after the outer commit, in the order they were made, and not at all after a rollback. Separately, an ordinary read or single write that meets another program's lock shows no wait cursor or notice. When it gives up, the user sees a raw database error quoting the SQL. It should wait visibly and then say plainly which file is busy.

Today saveRecord and deleteRecord emit their change signals as soon as their own Transaction reports it is committed. When that Transaction is joined to one the caller opened with begin(), the emission lands in the middle of the caller's work. A listener that reacts by reading sees rows that are not yet committed. If the caller then rolls back, the listener has already been told about a user or certificate that no longer exists. deleteRecord already collects its signals and emits them only after t.commit(), but that protects only against its own rollback, not against the outer one.

I want one place that decides when to tell. An announce(signal, id) emits at once outside a transaction. Inside one, it queues the pair in an m_announcements list. commit() emits the queue only after the commit statement succeeds, rollback() drops it, and begin() clears it so nothing stale carries over. Both saveRecord and deleteRecord go through it. The order is kept as made, with no merging, so an add followed by a delete of the same certificate announces twice.

Listeners get a working database when they are told. m_inTransaction is set false before any emission. I iterate a copy taken with std::exchange, because a listener may read or even open its own transaction, and that would clear or append to the list while I walk it. Transactions and the queue belong to the GUI thread's connection, so I assert the thread in begin() and announce(). The header should say that too.

The second half concerns plain statements. waitingFor already handles begin and commit: it notices a lock error and shows the cursor and the notice. It then retries with a busy timeout reduced by Moment. A select run through MSqlQuery never goes through waitingFor, so a VACUUM or import held by another program just produces a silent stall and then the generic error dialog with the statement. I route MSqlQuery::exec through a static runWaiting. It uses waitingFor only when the query runs on the GUI connection, which I recognise by comparing the driver with m_db's. Any other thread's connection, or a test's own, runs the attempt directly with its own busy timeout, because waitingFor changes m_db's timeout and touches the cursor. isLocked moves onto Database as a public static so reportError can tell a lock from a real fault. In that case it shows lockedText, which picks a new read message for statements that start with "select" and the save message otherwise, naming only the file. Since reads now wait too, waitingForWriter becomes waitingForLock, and every connection to it needs updating. I still need to check that commit and beginImmediate build plain queries, not MSqlQuery, so waits do not nest.

Tests should pin down several things. Inside an outer transaction, saves and deletes emit nothing. After rollback there is still nothing. After commit the events arrive in order, including the repeated delete event. A probe listener connected at commit time should see inTransaction false and the committed certificate's name. The joined-transaction test should expect isCommitted to be false until that step's own commit and to match whether it finished. The existing lock test only needs to connect to the renamed signal.